A host's automation reaches the plug-in's parameter listeners on the audio thread, and today every call handed on through the callback link between the plug-in and the VST3 edit controller takes a mutex. An automation call can therefore stall behind a call on the message thread, or behind the host cutting the link while it releases the controller. The audio thread must never wait here. Calls should go through without waiting on each other or on a cut. Cutting must still return only once no call is inside the listener, and must hand nothing on afterwards.

Right now PluginCallbackLink keeps a std::mutex that covers both listener pointers and any call being handed on. handOn locks it, reads the pointer through the member pointer, calls the listener and unlocks. cut locks it and sets both pointers to null, so it returns only after an in-flight call is done. That is correct on the message thread, but the framework also calls parameterValueChanged on the audio thread for host automation. That thread can block behind a listener call running on the message thread, or behind a cut. A second problem is that the lock is not re-entrant, so the header has to forbid a listener from making the plug-in call it again.

My plan is to drop the lock and have each call count itself in. handOn increments an atomic callsHandedOn before it checks an atomic isCut flag. The RAII guard decrements the counter on every way out, including the early return. cut sets isCut first and then waits on the counter with atomic wait until it reaches zero. All of these operations are sequentially consistent, so a call either sees the cut or is counted by it. Because nothing clears the listener pointers any more, they can become const, and the member-pointer parameter of handOn changes to match. A spin in cut or a lock limited to the cut path would each bring back either burned CPU or a wait on the audio thread, so I am not using either.

Waking the waiter needs care. If every call notified, the audio thread would make a system call on each automation step. So only the call that brings the count to zero notifies, and only when isCut is already set. The race to cover is a call that decrements while cut is between storing the flag and loading the count. Either cut reads zero and never waits, or the decrement happens after the store and sees the flag. Since no call waits on a lock any more, the header should no longer forbid re-entry. It should forbid calling cut from within a call through the link, because cut would then wait for itself. Host calls still have to be deferred until the call has let go of the link, and the comments should say "let go of its link" rather than mention a lock. HostCalls should stay unallocated unless the listener actually calls the host.

Tests should show three things: a parameter change made while a cut is waiting does not block, cut does not return while a listener call is still running, and nothing reaches the listener after cut. The strict-host module test that counts threads left behind also needs a look. A sanitizer runtime can start a thread of its own alongside the process's first thread, so the test should start and join one thread before its first round. That way the sanitizer's thread is not blamed on the module.